When a spooled frame file's folder is removed while the writer thread is still writing it, every write to the open descriptor succeeds. The writer then reports the file as written, but nothing is left on disk under that path. Callers are told a frame was saved when it was lost. Uninit should report failure in that case, and the file should be named as an unsaved file dropped, just as happens for any other failed write. A test should be able to reproduce the race reliably.

Today WholeFileWriter::Write decides success only from the writes and the close. If both succeed it returns true without looking at the path again. If anything failed on a regular file, it lstat's the path and unlinks it only when the path names that very inode, so a symbolic link or a newcomer is never removed. Writing through an open descriptor succeeds whether or not the file still has a name. So when the folder is removed mid-write, or the name is replaced, the data goes into an orphaned inode and is reported as saved.

The fix is a check after a successful close: the path must still resolve to the regular file we wrote, with the same st_dev and st_ino, or Write returns false. I am extending namesFile with a following flag rather than adding a second helper. On success it should stat, because a caller may legitimately write through a symlink, and the data is on disk as long as the link leads to our inode. On failure it keeps lstat, so a cut file is unlinked only under its own name and never through a link. When the name now belongs to something else, the success path does not unlink it. It just reports the loss.

The race needs a test hook to be deterministic. Under FRAMESPOOL_TEST_HOOKS the writer, once it has opened the file, waits while a hold file exists, polling every 5 ms for up to 20000 ms of accumulated sleep. The test waits until the target exists and removes the folder. It then removes the hold file, expects Uninit_FrameSpool to return 0, expects "Unsaved file dropped: " followed by the path on stderr, and expects no file at the path. The new env name belongs in the test-hooks header.